Operators can't tell from the process how many sessions were closed by the inbound limits (oversized frames, rate limiting, text or control flooding) or by heartbeat timeouts. Each such ending only shows up as a log line. Add per-process running totals of these endings, kept since start, so they can be read and watched.

Today a session ends through `finish`, which asks `plan_ending` what to log and write and nothing more. `SessionEnd` records an `InboundRefused` cause and an error code but not which limit fired. The kind lives only in the `InboundRefusal` that `refuse` turns into log text. So first `SessionEnd` needs a field carrying the `InboundRefusalKind`, and `refuse` has to fill it in. The header then needs the inbound limiter include. Then I add a `count_ending` hook next to `plan_ending` and call it from `finish` after the closed-phase check. Putting it there means every ending passes through one place and an end is counted once.

A session ends on its connection's worker thread. A single shared atomic would have every worker writing the same cache line, so I'll use per-thread tallies and sum them on read. The slot index comes straight from the refusal kind, which probably assumes the four kinds map to indices 0–3; I'll check the enum. Heartbeat timeouts take the next slot. `PeerGone`, evictions and the other causes must leave the totals alone. The test should take before/after deltas, because the totals are process-wide and other tests may move them.